Three wizard test files each repeat their own loop to compare installed files with the package payload. The loops are inconsistent: some check last-write times and some do not. An empty payload folder passes silently. I want one shared check that compares contents and timestamps everywhere, and that fails when the payload has no files. The wizard tests should also pause the helper step through the shared named-event hold instead of the program fixtures.

Today the main wizard run test walks treeFiles(payload) and checks both readFile and lastWriteTime under a SCOPED_TRACE. The unattended test and the earlier-installation test check contents only, and they tag failures with `<< file`. None of them notices when the payload folder is empty, because the loop just doesn't run. I'll add expectSameFiles(source, folder) to the wizard driver support, declared in its header. It expects a non-empty file list and, for every file, compares contents and last-write time at the same relative path. I'll call it from all three places. It needs readFile and lastWriteTime, so the driver includes file_steps.h.

The wizard tests currently hold the helper with ProgramHold from program_fixtures. I'll define kHelperHold next to kFakeUninstallerHold so those tests can use EventHold and drop that include. The name has to match whatever the wizard_run package's recording helper waits on, so that package needs checking. Tests should then catch a changed timestamp in any of the three suites.